The Linux test that checks the restored run-after script's permissions expects exactly 0750. It fails on machines whose umask strips group bits, such as 077. The test should pass under any umask while still checking that the restored mode is correct.

The test RunAfterStartsTheRestoredScriptWithShellWordParameters extracts tree/tools/mark.sh and compares its permission bits, masked with fs::perms::all, against fs::perms(0750). When the extractor recreates the file, the process umask probably applies. Under the common 022 umask, 0750 comes through unchanged and the test passes. Under a stricter umask such as 077, the group bits are cleared and the check fails, even though the extractor behaved as the system asked.

I don't want to force permissions past the umask in the extractor, because honoring it is the expected behaviour. Instead, the expected value becomes 0750 & ~CurrentUmask(). That helper may need to be added to the test fixture. Reading the umask usually means calling umask() to set a value and then restoring the old one, so the helper must put the original mask back. The test still requires the exact mode derived from 0750. It does not accept any arbitrary mode.